The test fixtures that run plugin code against the in-process host each carry their own copy of the same setup. They create a PluginGlobals and point g at it, keep a PlotSettings and a Document, and on teardown null g and detach the session's document. Some also keep their own suite binding and drawing helpers. The copies have drifted apart, and includes use bare or relative names. I want one shared host-test base for these fixtures, with includes written as paths from the project root, so that a new fixture cannot get the setup or cleanup slightly wrong.

The work-layer fixture, WorkHost, derives from testing::Test. In SetUp it calls texttest::BindTextSuites, builds a unique_ptr<PluginGlobals>, assigns g, and resets settings_. TearDown frees the art lists, sets g to nullptr, and clears host::TheSession().document. The emission, page-conversion and document-records fixtures repeat almost the same lifecycle, and each declares globals_, settings_ and doc_ itself. The duplication is the problem: every fixture has to remember to tear down in the right order, and DocumentRecords already differs by holding globals_ by value. I'll put this lifecycle in onhost::PluginOnHost in tests/support/plugin_on_host.h. It replaces text_test_host and also takes over Drawing, FindIn, BindTextSuites, BindSuites, Load, and probably Find and Handle.

WorkHost will derive from that base. It calls PluginOnHost::SetUp first, then onhost::BindTextSuites, then its own suite assignments, document reset and scale settings. g->pPlotSettings = &settings_ still works because the base now owns settings_ and doc_, so WorkHost drops those members and globals_. It keeps only layer_. In TearDown, FreeArtLists has to run while g is still valid, so it stays before PluginOnHost::TearDown. SetCancelAfterChecks(0) is still reset afterward. Because the base owns doc_, I need to check that the base's TearDown detaches the session document before doc_ is destroyed.

I'll also change all includes to root-relative paths, such as plugin/conversion/art_lists.h and host/suites/art_suites.h. That means the build's include path has to point at the project root. The existing work-layer tests are the check here: they should pass unchanged, and no test should leave g or a session document behind for the next one.